Handlers of the HTTP server see only the decoded path from libmicrohttpd. They cannot read the request target as the client sent it or its raw query string. When a client sends an absolute-form target with scheme and host, that host is lost. Handlers need all of these for routing, proxying and exact query parsing.

Today ox_httpreq keeps `path`, which is libmicrohttpd's decoded path with the query already stripped. Nothing else about the request target is stored. A handler that wants the query exactly as sent, without decoding and reassembly, has nothing to read. It also cannot tell an origin-form request from an absolute-form one like a proxy request carrying "http://host/…". For absolute form, `path` should point past the scheme and host, so routing on it behaves the same for both forms.

I'll add `target` and `query` to the request. `target` borrows the connection's copy of the target, so it is const. `query` points just after the '?' and is NULL when there is none. I'll also add `authority`, an owned char* because the host has to be cut out into its own string. That means the request cleanup must free it. The target parsing that fills these in also still needs writing. Tests should cover origin form with and without a query, an empty query after a bare '?', and absolute form where `path` skips the host and `authority` holds it.